The FSE tests only exercise tables that FseCompress picks for itself, so some valid table descriptions are never decoded in a test. These include counts of -1 (low probability) next to a dominant symbol, tables made only of such counts, long zero runs reaching symbol 255, and table log 12. The table-description reader and the decoding-table build are being reworked. I want a test that builds blocks from hand-chosen normalized counts. It should confirm that the header reads back exactly as written and that a random source round-trips through the decoder for each shape.

The table-description reader is changing. It now takes a 32-bit window from ForwardBits::Peek32, which loads eight bytes at a time while eight remain and otherwise reads byte by byte up to the end of the header. It clears all 256 counts up front, so a run of zeros only moves the symbol forward. The decoding cell is also documented as one little-endian word, with a static_assert on its size. These are fiddly paths: the count width of nbBits or nbBits-1 tracks "remaining", the zero-run repeat flags come in 0xFFFF groups, and the header tail goes through the slow byte loop. The current round-trip test, RoundTripsOfSkewedBlocks, only reaches the tables that FseCompress's own normalization produces, which leaves some of these paths unexercised.

Rather than try to steer FseCompress into odd tables through crafted inputs, I set the normalized counts by hand. Then I call FseWriteNCount, FseBuildCTable and FseCompressUsingCTable directly and put the block together myself: header followed by the stream. FseDecompress then has to parse a header it did not write for itself and rebuild a matching decoding table. This is also the only way to reach table log 12, which FseCompress does not pick.

Each case is a table log plus a sparse list of (symbol, count) pairs, with an optional "fill" count for symbols from 100 upward. The last fill symbol takes whatever is left so the table closes exactly. The cases cover a few shapes:
- Two -1 symbols beside a count of 30 at log 5.
- Symbols 7 and 9 with a -1 at 255, which forces a long zero run across many repeat groups.
- A mix of counts with a lone symbol at 200 at log 6.
- Log 7 filled entirely by -1 counts from symbol 100.
- Counts 7, 8, 9, 16, 17, 23, 24, 25 and 127 at log 8, which sit around the 8-byte runs of the spread.
- Larger tables at logs 9 through 12, where fill adds many symbols, after a dominant one at logs 10 to 12.

The loop asserts that fill never passes symbol 255 and that the cells used sum to exactly 1 << tableLog, so a badly written case fails loudly instead of producing a table that does not close.

For the header, I want to pin down several things. FseReadNCount must consume exactly headerSize bytes. The table log and max symbol must read back unchanged. Every count must match, including the -1s and the zeros between present symbols. Because I pass the header at its exact length, the reader's final bytes go through the byte-by-byte branch of Peek32 rather than the 8-byte load, which is the end-of-buffer case I care about.

For decoding, I draw a source of 3000 to 3063 bytes from a deterministic mt19937. Each symbol appears in proportion to its cells, with a -1 symbol counted as one cell, so low-probability symbols still show up. The stream size has to be positive, the decompressed length has to equal the source length, and the bytes have to match. If the decoder's table disagreed with the encoder's in any cell, the output would diverge.

Nothing else needs to change for this. The test uses existing entry points, and FseCompressBound sizes the stream buffer. A 600-byte header buffer is probably ample even for log 12 with many present symbols, but FseWriteNCount reports an error if it is not, and the test checks for that. SCOPED_TRACE on the table log will make any failure point at the right case.